When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it ends silently. Someone who pressed Ctrl-C, or a script that sent a signal, cannot tell whether the mailbox and directory were rolled back or whether the written files were kept. The tool should print a line on standard error naming the signal and saying whether the conversion was undone or its files kept. This should happen even in silent mode.

Today the handler in the signal cleanup code undoes the run while the outcome is not yet final, removes the files that must not outlive the process, and ends through the same signal. Nothing reaches stderr, and the concurrency test pins that down by expecting an empty err. The message has to come from inside the handler, so I can't call snprintf or strsignal there. Instead I build both lines for each of the three stopping signals ahead of time in install_signal_cleanup. One line is "Conversion interrupted and undone: <signal>", the other "Conversion interrupted, files kept: <signal>". Each goes into a fixed buffer with its length clamped to the buffer, so a truncated snprintf can't overrun it. The handler then only calls write(), choosing the line by whether outcome_final was set. It writes after the undo and removals, so the line describes what really happened. SIGKILL can't be caught, so it stays silent.

The header comment should describe the new behavior and state that it ignores silent_mode. In ASignalStopsTheToolAndLeavesNothingHalfDone, I expect the exact line for each catchable signal, built with strsignal so it matches the locale text. The variant depends on whether the signal arrived after the mailbox was emptied. For SIGKILL the test still expects empty stderr.